After Submit sorts the dice, the screen reader hears "Dice sorted. Dice: 2, 3, 4, 6, 6." The word "Dice" is said twice, and the sentence break makes the new order sound like a separate thought. The announcement should read naturally, as "Dice sorted: 2, 3, 4, 6, 6." The roll-all and single-die announcements must keep saying exactly what they say now.

Today SpokenDice builds the five faces, die 1 first, with "not rolled" for a zero, and puts "Dice: " in front of them. RollDiceClicked wraps that as "%1. %2.", and RollClicked ends its message with ". %4.", so those two read "Dice: …" correctly. SubmitClicked is the odd one out. It puts "Dice sorted." in front of the already-labelled list, and the label comes out twice. I could strip the prefix only in SubmitClicked, or add a flag to SpokenDice. It is cleaner to let SpokenDice return only the joined faces and let each caller choose its own lead-in. Then RollDiceClicked and RollClicked write "Dice: " in their own format strings, and their spoken text stays the same word for word, while SubmitClicked can say "Dice sorted: %1.". The sort announcement only fires when roller_.Dice differs from before, and that condition stays as it is. I still need to check for any other callers of SpokenDice, because they would lose the prefix.

The Announcer now emits Said with each message, so a test can collect what is spoken in order and wait for it. It should pin down the exact strings. A full roll should give "Dice: a, b, c, d, e. N rolls left." or "No rolls left.", and one die's roll should end in ". Dice: …". A submit that reorders the dice should give "Dice sorted: …" with no second "Dice". A submit on dice that are already in order should announce nothing about sorting.